A SONY signal imported with one copy per record does not decode, because the SONY decoder needs the long gap between copies to find a frame. Worse, a record of any other format ends the SONY decoder's walk through the capture. Imported records should decode when they hold one SONY copy, should not stop that walk, and should honour a copy count that the input form gives for a signal.

Today each record holds word 0 as the idle time, then `options.copies` copies of the signal with `copy_gap` between them, the signal's own trailing gap if it has one, and a 0 that ends the durations. `kMostDurations` is `kRecordWords - 2`, so only the idle word and that 0 are reserved. With one copy there is no gap over 65536 for the SONY decoder to find. When such a record has word 510 at 0, the decoder ends its walk instead of reading a frame from the start. Setting word 510 to 1 (`kFromStartMark` at `kFromStartWord`) makes the decoder read the record as one frame from its start and keeps the walk going. I prefer this to forcing two copies, which would double every record and change what the exporter sees. Nothing else reads word 510, because the dump and the exporter stop at the 0 after the durations.

`write_records` has to pad with zeros up to word 510 and then write the mark. The padding also supplies the terminating 0, as long as the durations end before 509. So `kMostDurations` drops to `kRecordWords - 4`, and the fit check and truncation follow from that. I also let a signal carry its own `copies`, with 0 meaning the option's default (`copies_of`), and use it in both `record_length` and the writer. Tests should pin down the following: a single-copy SONY record decodes; word 510 is 1; the longest signal that fits still ends with a 0 before word 510; and export round trips stay unchanged.